Two passes that work over a book's line roles in halves each start their second half with their own backward search for the last text line above and whether a blank line lies in between. The two copies differ in shape and can drift apart. I want one shared way of answering that question, with both passes giving exactly the same results as today.

In FindParagraphMark, the `count` lambda walks back from `from`. It sets `blankSince` on any Blank role, and on the first Text role it stores that index as `previous` and stops. If there is no text line, `previous` stays SIZE_MAX. LearnEndOdds does a similar walk but stops at the first Blank and then leaves `previous` at `n`. Both ask the same thing: where is the nearest text line above, and is a blank in the way. I'll put one scan next to ShapeOfLine, declare it beside LineRoles in the header, and have it return the line (SIZE_MAX if none) and a blank-between flag. Each caller then applies its own rule. FindParagraphMark uses both values directly. LearnEndOdds turns "none" or "blank between" into `n`. I'd rather have the scan report facts than give it a stop-on-blank option, because the two callers really want different results from the same data.

The edge cases to keep equivalent are these: `from` of 0 gives no line and no blank; a blank with no text line above still sets the flag; other roles between lines are skipped. A test should check each of these in both passes and confirm that their counts do not change.